A run reads the machine's clock several times. The day it takes as today and the time its page says it was drawn can therefore straddle midnight or a second boundary and disagree. All of a run's times should come from a single instant, so that the page and its other outputs stay consistent with each other.

Right now `Clock::Now()` is virtual, and each call floors `system_clock::now()` to the second. `SystemClock::Date()` reads `std::time(nullptr)` on its own. So a run gets its days from one clock read and its page time from a later one. Near midnight the chart of "today" and the page's run time can then fall on different days, and the stale check compares the two. The fix is to make `Now()` a non-virtual method on the base class. It keeps an optional `now_` that is filled on the first call and returned on every later call. `SystemClock::Date()` then derives the local date from `Now()` through `to_time_t`. I won't let each caller capture its own time, because the clock is already the one object they all share.

Callers need a look as well. `Form_Load` should read `Now()` once, before it fills the day table, and pass that value to `write_station_page`. A fixed-date clock probably still reports the real instant and only overrides `Date()`. Any test clock that overrode `Now()` will have to change, since `Now()` is no longer virtual. A test should pin down that two calls to `Now()` return the same value, and that `Date()` agrees with that instant.